The program links against ole32, oleaut32 and shell32 at load time, yet it only needs them for two optional features: describing the band controls to a screen reader when one asks, and opening a web link. I want those libraries out of the import table. They should be loaded from the system directory only when a feature needs them. If one cannot be loaded, that feature should quietly do nothing and the rest of the program should keep working. Also, starting COM for the screen-reader description should always be balanced at shutdown, including when the accessibility service cannot be created.

Today `DescribeBandsOnRequest` calls `CoInitializeEx` and `CoCreateInstance` directly, and `SetRole` uses `VariantInit`. That pulls in both ole32 and oleaut32. `OpenLink` in the main window calls `ShellExecuteW`, which pulls in shell32. There is also a balance problem. The old condition joins initialization and creation with `||`, so if `CoInitializeEx` succeeds but `CoCreateInstance` fails, we return with COM initialized. `StopDescribing` only calls `CoUninitialize` inside the `g_services != nullptr` branch, so that initialization is never undone.

I'll resolve all three ole32 entry points through the shared `SystemFunction` helper in `system_library.h`, which takes a DLL name and an export name. If any of them is missing, or initialization fails, we return before touching anything. I store the uninitialize pointer in `g_uninitialize` only after initialization succeeds, and that covers `S_FALSE` too, since it also needs a matching call. `StopDescribing` then releases `g_services` if there is one and, separately, calls `g_uninitialize` once and clears it. This fixes the leak on the failed-create path.

For `VariantInit`, a loader would be overkill. Value-initializing the `VARIANT` zeroes it, which gives `VT_EMPTY`, and that is all `VariantInit` does. This drops the oleaut32 dependency outright. `OpenLink` gets the same runtime lookup for `ShellExecuteW` and keeps its `IsWebLink` guard. The import libraries in the build probably need a look too, so nothing still pulls these DLLs in statically.

A test should check that describing still sets names and roles when the services exist. When creation fails after a successful initialize, `StopDescribing` should uninitialize exactly once, and calling it a second time should do nothing. `OpenLink` should still ignore links that aren't web links.